When "New Layer from Object" fails because the new layer's file cannot be written, the main window has already brought up the Layers window and turned it to its image page. The error message appears, but the user is left with a changed window and page. A failed write should leave the window, its page and the tool exactly as they were. Right now only the document is restored.

Today `TFormMain_Vardo::NewLayerFromObject` calls `ShowLayersWindow(0)` as soon as an object clipboard exists, before the layer is made. `TLayerOps::AddImageLayer` already undoes its state changes when the file write throws and shows the error, but it only returns false. That is the same result as the 59-layer refusal or an empty bitmap, so the caller cannot tell a write failure apart. I want the main window to make the layer first, and to skip turning the Layers window and pressing the move tool only when the write failed. Other failures, such as the refusal message or a missing object, should still lead to the move tool as they do now. Changing the return value would break callers that treat it as a layer number. So I am adding an optional `bool* notWritten` to `AddImageLayer`, passed through `CreateImageLayer` and the free `NewLayerFromObject`. It defaults to nullptr, and each function clears it on entry so that early returns report false.

I also need to keep the clipboard check before the call, because the object is what decides whether the window opens afterwards. `NewBlankLayer` needs no change, since it does not pass the flag. A test should force a write failure and check two things. First, the flag is set and the function returns 0. Second, a refusal at the layer limit returns 0 with the flag left false.